A customer text or a stored NomFichier_Seul such as "AUX" is refused today as a device name and replaced by an empty name. But the files actually opened are dated, e.g. "AUX_15_12_2026.TXT", which is a legal name. Such bases should be accepted. Every other kind of refusal should still apply to the base itself.

Today Noms_Par_Defaut runs Refus_Nom on the raw customer text, and Lit_Parametres_Etat runs it on NomFichier_Seul. A base like "AUX" or "AUX.TXT" is therefore refused as Peripherique, even though the base never names a file of its own. Only Nom_Date of it is opened, and that gets the "_DD_MM_YYYY.TXT" suffix. I want a day-aware check: first judge the dated name with Refus_Nom and return its refusal if there is one. Then judge the base too, since a path leaving the folder or a bad character must still be caught, but drop a Peripherique verdict on the base. I should not loosen Refus_Nom itself, because the other REGLAGE_NOM settings name real files.

Both callers pass the date they already hold. An empty text is not refused, since Nom_Date of a short base gives an empty stem. The customer check must now run on seul, i.e. client + ".TXT", so the judged names are the same ones that get dated. The header comments need updating. Tests should cover three cases: "AUX" is accepted with its dated name, "..\\x" is still refused, and a base whose dated name is a device name is refused.